Some headers sit in source folders that do not describe them. The dialog layout tables live under app, the weight and meal-day file formats live under charts and meals, and the skin colours live under controls. Consumers, including the screenshot tool, should reach these headers under folders named for what they are: layout, store and skin.

Today the screenshot tool reaches DialogLayout through app, WeightFile through charts and MealDayFile through meals. Those folders are named after features that use the headers, not after what the headers hold. WeightFile and MealDayFile are both day-file persistence, so putting them together under store fits them better. DialogLayout and PageTable are pure geometry and page tables, which gives them a natural home in layout. SkinColors moves to skin for the same reason. The tool needs only its include paths updated. Its behaviour, a fixed date and a throw-away data folder, does not change.

I am moving the headers and not adding forwarding headers at the old paths. Stubs would let stale includes keep compiling and hide any consumer I miss. Every includer has to change: the main dialog, the tests, the benches, the paint helpers and the remaining tools. PageTable's own include of DialogLayout has to change too. The build files probably need their source lists or include directories checked. The real test is that everything still compiles and the existing tests pass, with nothing left pointing at the old paths.